Printing a horoscope sheet from a damaged or hand-edited settings file can go wrong. If the stored print boxes hold huge or extreme values, the code that turns them into pixel cells overflows `int`. The same happens when it splits a cell into columns and rows. The result is undefined behaviour, and the grid is drawn wildly out of place.

The page itself should come out with sane cells, whatever the settings file holds. A bad value should only misplace a box, never corrupt the arithmetic. Window places and margins from the same file are being made robust in the same spirit.

In the painting code, `BoxCell` builds a `TCell` from a `TPrintBox`. It adds `left` or `top` to a truncated, scaled box offset, then adds a truncated, scaled width or height. Each truncated value is cast straight to `int` and summed in `int`. `Height` and `Width` subtract the cell edges in `int`. `DrawInformationBox` computes grid lines as `i * Width(box) / 4` and `j * Height(box) / 3`. `DrawSymbolBox` computes `Width(box) * 7 / 22`. Any of these can pass the `int` range once a box edge or extent is near `INT_MAX` or `INT_MIN`, which is exactly what a damaged file can supply.

Page-level clamping of boxes and margins is being tightened elsewhere, and that removes most of the danger at the source. I still want the drawing code to hold on its own, because the scale factors multiply those values further and the printer origin is added to them. My plan:
- Do each edge sum and each difference in `long long`.
- Clamp the result back to the `int` range that `QPainter` takes.
- Wrap this in two small local helpers: one that clamps a 64-bit value to `int`, and one that adds a 64-bit offset to an `int` edge.

Clamping keeps painting calls well defined. Asserting or rejecting the box would instead abort a print over a cosmetic fault. The box values are `int`s scaled by page factors, so their products should sit well inside 64 bits; I convert through `Trunc` into the `long long` parameter.

For the proportional grid lines, I switch to a share helper that takes the total, the numerator and the denominator. It must multiply in a wider type so that `i * Width` cannot overflow. I still need to check that `Share` exists with that meaning, or add it where the other layout helpers live. Widths can be negative if edges come in reversed. The share should then behave like the old division for ordinary values, so normal printouts stay pixel-identical.

Tests should pin down a few things:
- `BoxCell` with `INT_MAX` and `INT_MIN` offsets and extents yields edges within `int` and no wraparound: the right edge never lies left of the left edge for a non-negative width.
- `Width` and `Height` of a cell spanning `INT_MIN` to `INT_MAX` clamp instead of wrapping.
- Ordinary boxes produce exactly the same cells and grid positions as before.